Importing a configuration snapshot accepts serial-port settings that the sensor's setup dialog would never offer. Examples are an RS-232 baud rate of 0, or data or stop bits outside the usual choices. The RS-232 protocol is also accepted if it is any protocol the sensor knows, not only one the Platform dialog offers. Such values should be refused with a message naming the field and the allowed values, and nothing should be written to the sensor.

Today the RS-232 and RS-485 field descriptions pass baud, data_bits and stop_bits to the visitor as bare numbers, so the checking reader takes any integer. The protocol is a list over kRs232Protocols, which covers every protocol the sensor can name. That is the right set for writing and for reading back, but it is wider than what the user could pick. The tests expect refusals like "rs232_config.baud: 0 is not one of 1200, 2400, …", and the refusal has to happen before any record is written.

My plan is to give the visitor an optional OneOf constraint. The constraint is built from the config tables kRs232BaudRates, kRs485BaudRates, kDataBits and kStopBits. The protocol keeps kRs232Protocols for naming and takes kRs232Offered only as the set of values that may be set. The fields stay shared by the writer and the checker, so the writer has to ignore the constraint, and an exported snapshot of an odd value still names it. Both visitors need overloads that accept this extra argument. Tests should cover a bad baud, bad data_bits and bad stop_bits, each with the exact text and with no writes, including under a dry run.